Extraction over a large folder tree does nothing useful until the whole tree has been walked. Every input path is expanded into one complete list before the first file is read, and each folder's names are sorted with a folded copy held for every name. On big trees this delays the first output and holds a lot of memory for no gain. Scanning should start on the first file as soon as it is found, with the walk and the scan interleaved. Output order, per-file reporting and the exclusion of the output file must stay as they are. Walk errors must still be reported before file errors.

Today DeliverInOrder takes a file count and a work(index, deliver) callback. Callers index into a vector of paths they built beforehand. Workers claim the next index under the mutex, and the ring of slots bounds how far ahead of the delivered head they may go. The calling thread then hands over batches and failures in file order. The count is needed in four places: the serial loop, the workers' wait predicate, the main loop's end condition, and the clamp on jobs. That requirement is what forces the whole walk to finish before anything is scanned.

I want files to come from a next() source that returns a path or nothing. The natural place to call it is where a worker already claims an index under the lock. Calling next() there pairs the index and the path without any further coordination, and the walk never runs on two threads at once. It also stays bounded by the same head + lookahead condition, which the comment can describe as no more than 2 × jobs files ahead of the one being delivered. I considered a separate walker thread that feeds a queue, but it adds a thread and another buffer to get the same ordering. While a worker reads a folder inside next() the others wait on the lock, and I accept that.

Without the list, the delivering thread no longer knows a file's path, and callers need it for filenames and per-file state. So each Slot keeps its path, and a begin(index, path) callback runs on the calling thread once per file, before any hand or fail for that file. I call it with the lock released. The slot's path is only read, and the slot can't be reused until head moves past it. A begun counter makes sure begin fires exactly once, including for a file that ends done with no batches at all. The serial workHere path calls next() and begin directly.

The end condition changes as well. When next() comes back empty, the worker sets allGiven and calls notify_all, so that other workers and the main loop wake. The main loop's wait now also returns when allGiven and head == nextFile, and if the slot is still empty and not done at that point, every file has been delivered and the loop breaks. This also covers the case of no input at all. The jobs clamp can no longer use count, so it becomes min(jobs, kPiecesInFlight), with a floor of 1. Stopping still ends everything after a delivery.

Callers have to change too. ScanFilesInOrder and ScanWrittenInOrder take a NextPath and forward the events' file callback as begin. RunExtract pulls paths lazily from the inputs and skips any that IsOwn recognises as the output. Its walk errors go into a separate list, because they now appear while scanning is under way and must still be reported ahead of file failures. enterFile probably becomes the begin hook that receives the path. Folder sorting should compare names by folding one character at a time, so a huge folder no longer needs a folded copy of every name.

Tests should pin down that begin sees every path in the order next() gave them, with index equal to the count begun so far. They should do this with several jobs and with missing files mixed in, and the failures must still arrive in order. It is also worth running an empty source through both the serial and the threaded paths to check that neither one hangs.